The floating panels and the inspector pane in the document window do not behave reliably. Sometimes a panel is closed from its own title bar. After that, the show/hide menu item and the panel disagree, and the next toggle does nothing visible. Tool windows can come up behind the document window. Inspectors are stretched to the pane or lose their natural row height instead of scrolling. When a gesture selects an element while the page's tab is showing, the inspector for that element's kind does not come up. The panels and the selection inspector should track what the user actually sees.

Right now `togglePanel` decides between showing and closing by reading the document's stored flag. If the user closes a panel from its title bar, that flag goes stale. The next menu choice then calls `close()` on a panel that is already hidden, and the menu title stays wrong. The fix is to ask the panel itself with `isVisible()` and keep writing the flag afterwards, so the document still remembers the choice. When the panel is shown, the code does show, raise, and activate by hand, and skips activation under `WA_ShowWithoutActivating`. I'll replace that with the shared `ToolWindow::present(*panel, this)`, so every tool window comes up the same way relative to its owner. The load-time layers panel and the image adjust panel need the same call.

For the inspector, `QScrollArea` with `setWidgetResizable(true)` stretches every inspector to the area and loses its natural height. I'm switching the outlet to `InspectorScrollArea`. `changeInspectorView` then calls `fitWidget()` after `view->show()`, through a qobject_cast in case the area is ever a plain scroll area. The manual scroll-bar policy setup in `setUpInspectors` goes too.

There's also no entry point that moves the pane to the selection. I'll add `showSelectionInspector`: when tab 1 is not selected, it switches to index 2, the inspector for the element's kind. Tab 1 already shows the element, so it stays. A window test should pin down that a right click on a shape, after a click on the empty page and with the menu dismissed, lands on tab 2 with the shape settings bound and enabled. It should also check that toggling a panel after closing it from the title bar shows it again.